Each of the layout's library list paths lives in its own named header field, while the list-kind descriptions point at those fields and pull their standard file names from a shared six-entry array by position. Adding or reordering an element kind means touching all these parallel places. The list paths should be looked up by element kind, so the crossing, single-slip and double-slip lists follow the kind table and nothing depends on array positions.

Right now AnlageKopf carries six separate strings, from WListeDatei to GeoListeDatei. Listendateien() hands out pointers to them in header order, and StandardListen[6] names the default files in that same order. The crossing-list descriptors ListeKreuzungen, ListeEKW and ListeDKW store a member pointer in .datei and take .standardName from StandardListen[1..3]. These three indexed tables have to stay in step. I'm replacing the separate fields with an array indexed by Elementart, plus a Listendatei(art) accessor. AnlageLesen, AnlageSchreiben and StandardlistenSetzen then iterate Elementarten(), and each kind provides its own standardliste. That iteration order decides the order of the header lines, so the kind table has to follow the file's turnout…components order, or files stop reading back.

In this header I give the crossing kinds their own constexpr standard names for the descriptors, because StandardListen goes away. The doc comments should say "the kind's list path" rather than naming the removed fields. The descriptors carry .art instead of .datei. Tests should check that the bundled lists still load through Listendatei(art). They should also check that a missing list falls back to DatenPfad + "stdDKWListe.d88", and that header lines 12–17 still round-trip.